Reading a planner's items for the shown days checks every item in the source from the very first one, so sources with a long history get slow. Reading should skip items that cannot reach the range, but must never drop a long item that reaches into it.

Today `ReadItems` walks the source from index 0. It stops at the first item whose start is at or after `rangeEnd`, which relies on items being sorted by start time. It skips any item ending at or before `rangeStart`, so the cost grows with everything before the range. Because the order is by start only, I can binary-search for a safe first index if I know the longest duration among the items. Any item starting before `RangeStart - longest` ends before the range. I subtract an extra millisecond as a margin for rounding. I keep the skipped walk and its end-time check, so an item in the tail is still filtered correctly. I don't add an index by end time, since nothing in the code keeps one.

Measuring the longest item on every read would cost a full scan again, so I cache it in the header. The cache is tied to the source pointer and item count. I compare the pointer and never dereference it. `SourceChanged` resets the cache to -1.

The risky case is an item whose duration grows after it was measured while the count stays the same. The test should pin that down: add an item 200 hours before Monday and confirm it isn't displayed. Then extend its end to Monday 03:00, check it now shows, and delete it. This probably depends on `SetEndTime` reaching `SourceChanged`, which I still need to confirm.